Repeating a search means reopening the Find dialog every time. The usual F3 and Shift+F3 should repeat the last query forwards and backwards. A Find All that lists every match across the document is also wanted. While it reads the document, nothing may reopen, close or save that document underneath it, or the scan would read a file that changed or went away mid-run.

The command header holds the menu ids in the cmd namespace. It also holds a CommandKind enum that decoding maps ids onto, and CommandAllowed(command, busy). That function already refuses everything while a save is busy, because the save pumps messages. I need two new ids, kFindNextAgain at 1040 and kFindPreviousAgain at 1041. They sit well below kRecentFirst at 4000, so the recent-entry decoding keeps its range. Each gets a matching CommandKind that the decoder maps it to, and RepeatSearch in the window handles them. I place the new kinds before OpenRecent and Ignored.

For Find All I am adding a `locked` flag to CommandAllowed rather than reusing `busy`. A Find All is a reader and should only block commands that replace or write the document: open, close, recent, save. Navigation and other harmless commands can still run. The flag defaults to false so existing callers and tests compile unchanged. The implementation of CommandAllowed still needs a look to sort each kind into blocked or allowed while locked. Tests should pin that, while locked, opening, closing and saving are refused but the repeat-search commands pass. Tests should also pin that `busy` still refuses everything, and that 1040 and 1041 decode to the new kinds and not Unknown.